Building the source map costs more than it should. Every utterance added to the map goes over its segments twice: once to measure how many bytes the entry will take, and once to write it. Each pass converts the segment's positions to source offsets again. This work runs on the thread that walks the document, and that walk is what limits how fast a large document is read, so any extra cost there slows the whole read. Entries should be built in a single pass, and the bytes they produce must stay exactly the same.

Right now `SourceMapBuilder::add` defines an `encode` lambda that walks the segments and hands an `Encoded` record to a callback. I call it twice. The first call adds up `number_bytes` for every field, together with the three header numbers (range start, range length, segment count), to get an exact size. Then I resize `bytes` to that size and call `encode` again to `put` each number. So every segment gets `to_source` twice, gets its zigzag and flag arithmetic done twice, and gets measured with `__builtin_clzll`. The walker's comment now says the read takes about as long as the walk alone. That makes the walk's cost, including this builder, what the reader pays.

The measuring pass is only there so the entry can be written in place at the exact size. A varint of a 64-bit value never takes more than 10 bytes, because 64 bits in 7-bit groups rounds up to 10. So I can resize to `at + 10 * (3 + 4 * segments.size())`, write through a raw pointer in one loop, and then resize down to `out - begin`. I considered two alternatives. One keeps two passes and caches the `to_source` results. The other appends byte by byte with `push_back`. The first still makes two passes. The second gives up the tight pointer writes that `put` already does. Over-allocating and then truncating is simpler than either. Once this is in place, `number_bytes` has no callers and should go, or it would sit there as dead code.

I need the bytes to come out the same. The old code stored the optional source length as `source_length + 1`, using zero to mean "exact, omit". Then it wrote `source_length - 1`. So the number written was just `source_length`, and only when the segment is not exact. Writing `source_length` directly under `!s.exact()` gives the same stream. The text gap, the length-with-flag, the zigzagged source gap, and the running `text_end` and `source_end` are all computed the same way as before.

Some edge cases need care. I must take the pointer after the resize, because the resize can reallocate. An empty `segments` still reserves 30 bytes and then cuts back to the header. The worst-case bound has to hold even for values near 2^64, and for zigzag of a large negative gap, since both can reach 10 bytes. The temporary over-allocation also zero-fills bytes that are then dropped. That cost is linear and small, and it leaves the vector's capacity a little larger. Entries are appended one after another, so that slack probably gets reused. The decoder `get` does not change.

A test should check that entries are byte-identical to the old encoding for a mix of exact and inexact segments, including one with zero segments. It should also round-trip values that need the full 10 bytes, so an undersized bound would show up. Finally, it should check that the offsets pushed to `offsets_` still point at consecutive entries once each one is truncated.